Every bullet goes through the full per-frame generation call on every frame. That happens even when the frame cannot spawn anything: there is no generator, a timed generator has nothing left, or one is still counting down. A cheap way to settle those frames ahead of time is wanted. It must produce exactly the same bullets and the same random draws as the full path.

Today bulletGenerate takes the position, rotation, move-cut bits, pattern table, random source and spawner, and a bullet's frame has to call it every time. Many frames are idle, though. The generator is kBulletCommandNone, binds is null or empty, remaining is zero, or the countdown has not reached zero, so only a decrement happens. I want a small bulletGenerateIdle(BulletProgram&) that settles those cases and returns true. It returns false whenever bulletGenerate must really run. The countdown decrement has to mirror the first step of bulletGenerate's loop exactly, so the count is taken here and not twice. genColl must fall through whenever it has binds, because it reacts to moveCut and can end the bullet. When countdown is already zero, I leave it untouched and return false, so the full path spawns as before.

The header needs the declaration and a note about the contract. For the test, I will run each generator kind through the existing generateFrames helper. I will run it once with the idle check first and once without, sharing a RandomPair. The spawned motions must match frame by frame and the randoms must stay in step. The cases should cover a zero count and genColl.